When a compile is asked to stop while a pass is taking back its recorded changes, the undo stack runs every undo to the end first. A big pass can take as long to undo as to make, about a second, so the stop waits on it. Unwinding should notice a stop and end promptly without throwing.

Today unwindTo pops and runs every entry above the mark, newest first, and never looks at cancellation. A pass of hundreds of thousands of waves therefore holds a requested stop for as long as the undo takes. I want to check stopAskedWhileFreeing every kUndosPerAsk undos, but not before the first undo runs, so a pass with fewer undos than that never asks. Once it says stop, the remaining entries go to dropTo, which destroys them unrun. What they would take back goes with the compile to the thread's leftovers, and the compile's next poll throws.

The hard part is the passes around this one. Outer undos would take back changes sitting on top of ones never taken back, so I set an abandoned_ flag, and every later unwind only drops. dropTo clears the flag once the stack is empty, so the next compile undoes normally. A test should pin down the poll count, the number of undos that ran and which ones, that the outer undo never runs, that the stop throws afterwards, and that a fresh pass undoes again.